In the properties window, screen readers read several controls badly or not at all. The Galaxy Types list has no name. Buttons whose captions are split over two lines are read as two pieces. The gravity warning is read with its hard line breaks. The up/down spinners beside the numeric text boxes have no names, so a user cannot tell which value a spinner changes. Every one of these should be read under a clear, single-line name that matches the box it belongs to.

The five-row composite galaxy list also loses one of its rows to a horizontal scroll bar. That row should stay visible.

The universe page creates lstUniGalaxy_ inside the "Galaxy Types" frame but gives it no accessible name. The frame's title is the only caption it has, so I will reuse fraGalaxyTypes_->title() instead of typing the string a second time. cmdGalProps_ and cmdPreviewGal_ have their spaces replaced with '\n' so the captions wrap. Qt derives a button's accessible name from its text, so a screen reader gets the broken version. The simplest fix is to set the accessible name from b->text() just before the replacement, while the caption is still on one line. Setting it afterwards would mean undoing the newlines again.

The gravity warning label in fillLists() gets its text from GravityWarningText(), and that text probably contains line breaks. I will keep the displayed text as it is and set the accessible name to text().simplified(). That collapses newlines and runs of spaces into single spaces, so the warning is read as one sentence.

The spinners are the bigger gap. Each spinner is paired with a text box by name: spnX goes with txtX, as bindSpinners already assumes for pairs like txtUniGalPct_ and spnUniGalPct_. Naming every spinner by hand would duplicate names that the boxes already carry, whether from setAccessibleName or from a buddy label. So I will add nameSpinners(). It walks form_.controls(), keeps the Spinner objects whose name starts with "spn", and looks up the matching "txt" control with the same index. It then asks QAccessible::queryAccessibleInterface for that box's Name and passes it to Spinner::setName. If the box or its interface is missing, that spinner is skipped.

This depends on order. nameSpinners() has to run after every box has its accessible name and buddy: txtResetGalPct_'s "Reset percent", for example, is set earlier in buildUniversePage. It still needs a declaration in the class and a call placed late in setup. The galaxy page has the same gap and seems to be handled separately. Its pix boxes are named Red, Green, Blue, Base and Blend. Those names and the axial plane combo's name are typed as literal strings, not taken from a txt/spn pair.

For lstCompGalaxy_, the height is fixed at five rows in a fixed-width column. A horizontal scroll bar would hide the last row, so I will turn it off with Qt::ScrollBarAlwaysOff and accept that long names are cut off on the right.

A test should check four things. The galaxy list's accessible name equals the frame title. Both buttons have accessible names without '\n' while their visible text still contains one. The gravity label's accessible name has no line breaks. Each spinner reports the same name as its txt box, including the galaxy-percent and composite-percent pairs.